`lx751ctl lamps FILE` with changes (`--lamp`, `--price`, `--no-price`) reads the program file, edits the lamp settings and saves it, but takes no part in the edit lock that `calendar` and the window now respect. If another program changes the same file between the read and the save, one edit is lost without notice. `lamps` should guard its read-change-save the same way `calendar` does. It should accept `--wait SECONDS`, and if the file stays in use it should say so and exit like `calendar`. Printing the settings without changes should stay free of any lock.

Today RunLamps opens the program with OpenProgram first and only afterwards decides whether anything is to change. The decision is lamp, or --price, or --no-price. It then changes the TLampSettings and saves. Nothing stops the window or `calendar` from saving the same file in between, so whichever save lands last wins and the other edit is gone. `calendar` now takes the edit lock before it reads, through the shared LockForEdit helper. That helper reads --wait, wraps TFileEditLock, and turns FileInUse into EExitStatus with exInUse. `lamps` is the other command that rewrites the file, so it must do the same.

The order matters. The lock has to be held before OpenProgram reads the file. If it were taken only at save time, an edit made after our read would still be overwritten. So I compute the `change` condition first and take the lock only when there is a change. I hold it as a const unique_ptr that lives until the function returns, which covers the save. After that I open the program and branch on the same `change` flag, so the condition is not written twice. A plain listing gets a null pointer. It never blocks and never fails on a busy file. Reusing LockForEdit rather than building TFileEditLock here keeps the exit status and message the same as `calendar`'s, including the hint to use --wait.

The synopsis and description of `lamps` need --wait SECONDS and a line saying the file is locked as calendar locks it. I should check that the argument parser accepts --wait for `lamps`. That probably lives in the command's option list, outside these lines. A test should pin down three things. With the lock held elsewhere, `lamps --price` exits with exInUse and leaves the file untouched. A plain `lamps FILE` still prints. With --wait, the edit goes through once the other holder lets go.